When the liblist.gam in the chosen game folder starts another library, or names none, Trevlin only says it needs the game's own liblist.gam back and gives up. The user then has to repair the file by hand. This happens often after a bot add-on has overwritten the descriptor. If the game's own libraries are still in the folder, Trevlin should say which they are and offer to keep a proper copy that starts them. The folder can then be set up without manual repair.

Right now, in `DescriptorOffer::offer`, the branch for a foreign descriptor builds the `names` sentence, shows one information box and returns `Outcome::Told`. The stock game libraries are often still sitting in the folder, so the user can't do anything except restore the file themselves. I'll ask `AddOnSetup::stockLibrariesFound(gameDir)` for the Windows and Linux stock libraries. I take a path containing a slash as found, which drops the empty ones.

If neither library is found, the old message stays and the outcome is still `Told`. If some are found, I ask yes/no. The question reuses `names` and offers to keep the copy under `copyName`, listing the found libraries. A "no" returns `Declined`. A "yes" calls `AddOnSetup::keepOwnDescriptor`. A write failure reports its error and returns `Told`, and success returns `Kept`, the same as the stock path.

I'm not reusing `GameDescriptor::keepCopy`, because it copies the folder's current file, and that file is the wrong one here. The copy has to be written so it points at the stock libraries. The includes need `AddOnSetup.h`. The window tests now carry a `kept` column. Tests should check that a folder with `dlls\bot.dll` but stock libraries present gets offered the copy, writes the expected "OLD liblist.gam" on yes, and leaves it untouched on no. The old message should still appear when no stock libraries exist.